The fully covered run fast path in the RDP span renderer only handles the final combiner and blender cycle. It draws on private copies of the pipeline's per-pixel registers, which it copies in before the run and back out after it, and every combiner slot pointer has to be moved onto those copies by address-range checks. This is fragile, and it blocks two-cycle runs, where blender cycle 0's result and the memory colour feed the final cycle. I want fully covered runs to work in two-cycle mode as well, with output identical to the per-pixel path, and the register handling made simpler.

Today a run fills an `rdp_run_registers` block with shade, texel0, texel1, combined, both splat vectors and the LOD fraction. `rdp_combiner_cycle_rebased` then passes every slot's lanes and alpha pointers, and the splat sources and destinations, through `rdp_comb_rebased`. That function checks whether an address falls inside one of six source regions and, if so, moves it by the same offset into the copy. The texel stage takes `rdp_texel_targets` so it can write into either the statics or the copies. Supporting two cycles would mean rebasing both combiner cycles and also the blender's pointers, including the planned `inverse_alpha` and `blended` outputs on `rdp_blender_cycle`. The table of address ranges would keep growing, and any pointer it misses would silently read stale pipeline registers.

So I'm dropping the copies and letting the run work on the pipeline's own registers. The reason the copies existed was to keep values like the combined colour, the texel registers and the noise seed in a form the run could keep current and hand back. If the run writes them in place, nothing needs handing back, and the pixel after the run still finds them current. What the run still needs to leave out, it leaves out in a smaller way: it keeps the stored slope encoding in a local, and it sets the pixel colour and blender inputs only where the blender reads them. That removes `rdp_run_registers`, `rdp_texel_targets` and `rdp_texel_statics`. `rdp_run_call` loses its rebased `combine`, gains a `blended` colour source and a `reads_memory` flag, and is built by value per call. I still need to check for any remaining callers of the rebase helpers.

Tests should compare fully covered runs against the per-pixel path in both one- and two-cycle modes. They should cover LOD-fraction combiner inputs, the next-pixel TEXEL1 prefetch, the broadcast A/M vectors, and blender cycle 0 outputs feeding cycle 1, including a cycle 1 that reads the memory colour. They should also check the pixel right after the run.